When a dialog's frame is narrow, its buttons and text labels can be drawn past the frame's edge. Closing the dialog then leaves those overhanging bits on screen. Only the rectangle under the frame and its shadow is kept and put back afterwards, so anything drawn outside it stays behind as garbage. The screen under a dialog should come back exactly as it was, whatever the dialog drew and however narrow its frame. Narrow dialogs are real, and stray fragments of old buttons or labels make the screen look broken.

Today SaveDialogBack, when restore is 0, frees any earlier buffer. It then takes only table[0], the frame, and saves the rectangle from frame.x, frame.y to frame.x + frame.w + 11, frame.y + frame.h + 11. That covers the frame and its 10-pixel shadow. A later call with restore set puts that buffer back. DrawItem, however, places centred text and button captions from the text's own width. A label is centred on item->x, and a caption is centred in its button. A tick mark's text runs to the right of its box. With a narrow frame, any of these can fall outside the saved rectangle, and restoring cannot undo those pixels.

Clipping drawing to the frame would change how dialogs look, so I will make the saved area grow instead. I will write a small helper that begins with the frame-plus-shadow rectangle and walks the table up to kItemEnd, taking the union of what each item draws. It needs the font-0 text width and the font height; if GetFont(0) is null, the height is 0. A kItemText label spans textWidth centred on x and is textHeight tall. A kItemButton covers its own box plus a caption centred horizontally and placed at (h - 24) / 2 down. A kItemSeparator is w + 1 wide and 2 tall. A kItemTick covers 10 pixels above y and 20 + textWidth to the right, down to the greater of y + 18 and y - 6 + textHeight. These numbers have to follow DrawItem exactly. If the two drift apart, the bug comes back quietly, so I will check each one against DrawItem.

For the edge cases: the bounds can now go left of or above the frame, and GDL_saveAreaSize probably handles coordinates off the page, but I should check. A zero size already gives a null buffer, and the restore path skips a null buffer. Items of other types add nothing. Each bound uses the rounded-down centring offset plus the full width, not half the width, so odd widths round the same way the drawing does.

A test should build a narrow frame with a button and a label wider than the frame. It should save, draw, and restore, then check that pixels outside the frame are back to their old values. It should also confirm that a dialog whose items all fit inside still saves exactly the frame rectangle plus 11 pixels.